Device discovery and connection trust the rendezvous directory even when another user owns it or may write to it. Anyone else could then place a device there or pose as one. Listing and connecting should refuse such a directory, and a missing directory should still mean no devices.

Today ListDevices opens RendezvousDirectory() directly and treats ENOENT as an empty list. ConnectService joins the device and service names under that directory and lstats the result. Neither looks at who owns the directory or its write bits, so any socket that connects counts as a device. I want one check, declared in the header next to the name validators, that both paths call. It returns 0 for a directory we own that group and others may not write to, ENOENT when the directory is absent, ENOTDIR when it is not a directory, and EACCES when another user owns it or group or others may write to it. Using lstat means a symlink to a directory is not accepted as a directory.

ListDevices still turns ENOENT into success with no devices. It now passes EACCES through, and the header comment should say so. ConnectService returns the error as is. The simulated Bluetooth stack's HasAdapter needs the same ownership and mode test, with a clear reason string. Tests should chmod the directory to 0777 and then expect EACCES with an empty list, EACCES from ConnectService, and a failed link open.